In the results matrix, the only way to import the operator's result file is to double-click the cell of number 60. Keyboard users, screen-reader users and newcomers will not find it. After an import, the matrix still shows what it showed before, so the new contests are not visible. The file import needs a visible, named button that takes focus, with Ctrl+I working from any control in the window, including the read-only fields. Once the import finishes, the matrix should show the fresh results. If the lottery on screen still has no results but the other lottery now has some, the matrix should switch to that other lottery.

Today AtualizaViaCEF only looks up WindowOpeners::opened().resultImport and calls it if it is set. The only trigger wired to it is the double click on PAN_Dez[59]. Nothing redraws the matrix afterwards, so the window keeps its old contents. The F3 update through ACT_Importa already ends with a refresh, but the file import does not. That asymmetry, plus the hidden trigger, is what I want to remove.

For reachability, I am making the file import a proper action, ACT_ImportaArquivo, with Ctrl+I. I am adding it to the row of action buttons between ACT_Importa and ACT_Estatistica, so actionButton gives it a tool button with a name and tab focus. The double click stays as a second route to the same handler. FormShow has to enable the new action from openers.resultImport, the same way ACT_Importa follows resultUpdate, so it is disabled when no opener is registered. A shortcut on a QAction may not fire while focus is in a read-only line edit such as LED_Conc. So I am calling WindowShortcuts::install() right after the action table is built, so the window's keys work wherever the focus sits. The header gets the new member, and the comment on resultImport in the window-openers header should list the action and its key.

For the refresh, I could simply call TipoResultado with the currently checked lottery. But a first import often arrives while the matrix sits on a lottery that has no results yet, and the user would then still see an empty grid. So after open(this) returns, I read the last contest of both lotteries through readLastContest, treating a missing value as 0. Index 1 maps to MegaSena and the other index to DuplaSena, which matches how m_lotteries numbers its buttons. If the checked lottery has 0 and the other has more than 0, I switch to the other one. In every other case, including both lotteries empty, I stay where I am. Then I call TipoResultado(index). If there is no opener, I return early and do nothing, as before.

Elsewhere, the main window's first-steps hint points users to Ctrl+I in the results matrix. The status bar's message panel needs to wrap long text so that hint fits. Those belong with this work, because the key has to exist for the hint to be honest.

The matrix test should register an import opener that adds a contest on each call. It then checks that the action is enabled and that each route triggers an import followed by a refresh, with the browser state's last contest going up each time. The routes are the double click, Ctrl+I sent to the focused LED_Conc, and an accessible press on the BIB_ImportaArquivo button. The test should also pin that this button is visible, takes tab focus, and reports the accessible name "Importar Arquivo".